Committing a modeling object with many small n-gons is slow. Each commit sets up several working arrays one at a time, and covering each outline does the same again. With thousands of small outlines, the program spends about as much time in the host allocator as in the geometry, and threads that commit at the same time contend on the heap. I want a commit to make far fewer allocations. The results must not change: the same polygons and n-gon words. When memory runs out, the commit must still return FALSE and leave nothing behind.

Right now CommitOne allocates seven separate blocks before it covers anything. Five of them are working arrays: ids, outline, edged, pos and polys. Each gets its own Scratch, sized by most or polyRoom. The other two, words and start, are Scratch too, but they are different: once the loop is done they are handed to the object through Release into NodeAccess::AdoptNgons. Every block is one trip through the host heap and its lock. The Cover code behind CoverOutline allocates several arrays per outline as well, which multiplies the cost when outlines are small and numerous.

My plan is to introduce a ScratchArena. It takes pointer and count pairs and carves one zero-filled block into 16-byte-aligned arrays. The block frees itself, like Scratch. I move only the five working arrays into it. words and start have to stay separate Scratch objects, because the object adopts and later frees them on its own; if they were carved out of a shared block, that would not work. Everything else keeps its current shape. The call sites become raw pointers, so the .Get() calls on pos, polys, outline and edged go away in CoverOutline, std::fill and the final std::copy. Cover gets the same treatment in its members and in Faces, where face now joins the single allocation.

There are a few edge cases. The arena takes VLONG counts and refuses a negative count or a total size beyond about half of PTRDIFF_MAX. In either case it leaves the pointers untouched, so a failed Alloc still returns FALSE here before any pointer is used. Early returns, such as a failed CoverOutline, free the block when the arena goes out of scope, just as the Scratch objects did. The existing kMostIds checks still bound newPoints, polys and words before anything is allocated. I also need to check that each element type satisfies the static_assert: trivially copyable and alignment of at most 16. Vector and CPolygon probably do.

For tests, the arena needs its own test. It should check that the arrays are disjoint, zero-filled and 16-byte aligned, that the last array fits inside the block, and that both a negative count and an injected allocation failure return false and leave the pointers as they were. The existing test that fails every allocation in turn during building and reading should keep passing with fewer allocations to step through.